When a composite font is replaced by an embedded substitute, its tagged FontName is the subset tag followed by the family taken from the request name. If that family comes out empty, the name is only the tag, e.g. "ABCDEF+", which is not a usable PostScript name. The replaced font should always carry a real name after the tag.

Right now ReplaceComposite builds the descriptor name as SubsetTag(widths) plus SplitFontName(request.name).family, and ReplaceSimple does the same with font.GetBaseFont(). When the BaseFont is empty or made only of characters that SplitFontName drops, the family is empty. We then embed a program under a bare "ABCDEF+" FontName. Checkers will probably reject that, and it is not a meaningful name anyway. The fix belongs in one place shared by both paths, so I'm adding PostScriptName to the FontReplace namespace. It returns the family, or "Font" when the family is empty, and both replacers will call it. That keeps their naming identical and avoids repeating the empty check at each call site.

The header gets a declaration next to SubsetTag. A test should give ReplaceComposite a request whose name reduces to nothing and check that the FontName is six tag letters, then "+Font". A normal name should still produce the tag plus its family, unchanged.